Two tests each keep their own hand-written list of the global slots the system object sets at game start, along with the expected first values. The lists have already drifted apart: the game-start test checks more slots than the system-object test. There should be one shared list of expected first values that both tests check, so a change to the starting state is recorded once and the tests cannot disagree.

Right now the game-start test builds a local table of global slots and expected values. It covers checkpoint 2, hp 5, the collectible and switch flags at 0, the key bindings (key_A 90, key_B 88, key_start 13, arrows 37–40), DEBUG 0 and music set to mus_cave1. The system-object test builds its own, smaller table with only a subset of those slots, and it leaves out warp, key, moon, icecream, the switches, brightwispkill and jetpack. Because there are two copies, nothing keeps them the same.

I'll move the list into one shared table of first values in a place both tests can reach. Each test then loops over that table. The game-start test refers to it under the frame_test namespace, and the system-object test uses it unqualified, so the shared header needs a look to make sure both resolve to the same table. Music is a special case. Its expected value is the sound constant mus_cave1 and not a plain number, and it is about the room's own code after the system object has run. So I'll keep it as a separate check in the game-start test and leave it out of the shared table. That is probably right anyway if the system object alone doesn't set it.

This widens the system-object test to cover every slot, so it now pins down all of them. I need to make sure the system room with a player really sets warp, moon, the switches and so on. Otherwise that test will start failing.